The link-rewriting code carries its own private routine for reading a whole file into a reusable buffer. The article listing now needs the same fast read for building note summaries, and it also needs each file's modification date taken when the file is opened, so that the listing no longer has to ask every file for its date. I want one shared way to read a file, used by both the link rewriter and the summaries, instead of a copy in each. Link rewriting must behave as it does today.

Today `rewriteFile` calls a file-local `readInto`. That routine opens the path with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. It sizes `buffer` one byte past `st_size`, so a file that grew is still read to its end. It then reads in a loop, doubling the buffer whenever it fills, retrying on `EINTR` and stopping at end of file. Finally it trims the buffer to what was read. Any failure throws `FileError(FileError::read, path, errno)`, and any failure after the open first closes the descriptor. Nothing in it is specific to link rewriting. Summarizing articles is about to need exactly this, plus the file's date. Copying the routine would leave two versions to keep in step.

I'll move it next to `walkVault`, which already includes `fcntl.h` and `sys/stat.h`, and declare it in that module's header as `readFileInto`. It returns a `QDateTime` built with `modificationDate` from the same fstat result, so the date belongs to the content that was actually read and costs no second stat. While moving it, I'll fold the repeated close-and-throw paths into one `fail` lambda. I'll also reject a directory up front with `EISDIR`, so that case gives a clear read error instead of whatever `read` reports. `rewriteFile` ignores the returned date and just calls the shared function. That lets me drop `QFile` and the POSIX includes here. I'll also drop the `vaulterror.h` include, but I still need to check that `FileError` reaches this file through another header, since `rewriteFile` probably catches it.

Tests should check that a file reads back byte for byte. They should also cover an empty file, and a buffer reused after a larger file that must come back shrunk to the new size. A missing path and a directory should each throw `FileError` of kind read. The returned date should equal the file's modification time. Existing link-rewrite tests should pass unchanged.